When the app's Documents folder cannot be written, the store fails to open in write-ahead-log mode, and the app behaves as if there were no store. The user's sign-up is then lost, and entered data is dropped without any notice. The store should still be read in that case, writes should fail, and the user should be told that nothing they enter will be saved.

Today StoreConnection::get() opens the store with a plain SqliteConnection and then runs the WAL and synchronous pragmas without checking the result. It treats the store as usable whenever the file opens. In a folder that cannot be written, the log and its index cannot be made beside the file, so the store cannot be read in WAL mode. Every query then fails, and the user's sign-up in settings looks absent. I want to try the write-capable open first and confirm it with canRead(). If that fails, I fall back to a read-only open, plain first and then as an unchanging file, because the log's index cannot be created there. I record in the kept state whether the connection is read-only, and a new access() reports None, ReadOnly or ReadWrite.

Returning a closed connection on failure would hide the read-only case. Callers, CopyDbToDocumentsFolder in particular, need access() to pick the right alert, one for an unwritable folder and one for an unreadable store. The header comment should say that get() is not open only when the store cannot be read. Tests should pin down these cases: a read-only folder still yields a readable store that reports ReadOnly and refuses writes; a writable one reports ReadWrite; and a missing or corrupt store reports None.